When FALAKIN starts and it cannot make the private folder that holds the report tables, for example because TMPDIR points at a folder that does not exist, the start fails with the general message that blames the Data folder, even though the data files are fine. The program should also try another sensible place, such as the program's own folder, before giving up. If no place works, it should say in Persian that the report folder could not be made and list every place it tried. That way users check free space and write permission rather than their data.

Today `DataModuleCreate` makes the scratch folder with `mkdtemp` under `temp_directory_path()` and writes the empty tables 9 and 10 into it. All of this runs inside the first lambda handed to the Data folder start. So an `EDatabaseError` from a failed `mkdtemp` is probably reported like any other data-files fault, and the message names neither the cause nor the path. There is also only one place to try: if TMPDIR is wrong, there is no fallback.

I will move the folder's lifetime into a small owning type, `TReportFolder`. It walks a list of candidate places from `ReportFolderPlaces(here.string())`, probably the temp directory and then the program folder. It runs a callback that fills a fresh folder with the two tables, and it removes the folder in its destructor. If every place fails, it throws `EReportFolderFailure` carrying the places it tried. `StartFalakin` catches that and shows a Persian message listing them. `scratch_` becomes a `unique_ptr`, so `DataModuleDestroy` shrinks to a `reset()`. The creation happens after the Data folder start, not inside it. If it throws, the tables opened by the start have to be closed, so I call `DataModuleDestroy()` before rethrowing. The `DatabaseName` of `tbAlgo` and `tbResult` are set only once the folder exists. The header comment must name the new failure.

One edge case: the table writing belongs inside the callback. A folder that can be made but not filled should then count as a failed place, not a half-made folder. Another is cleanup when the program is ended by a signal, which still needs a look in the application's quit path.

A start-up test should point TMPDIR at a missing folder and make the run folder read-only. It should then expect exactly one message, starting with the report-folder text and containing both paths, and expect no help window to follow.